The JSON from a dry run (-n --json) has a different shape for each command and outcome. Planned renames sit under "renames", files held back sit under "kept", and the exit code is "exit_code". Scripts have to know every key ahead of time. I want a single list of files, each entry tagged with its status, plus a short exit key, so consumers can read one array whatever the command.

Today a dry-run JSON document splits its files by outcome into separate top-level arrays. The picture tests read "renames" for a transfer plan and "kept" for the trash-on-another-disk case, and the conventions tests read "exit_code". A consumer has to probe several keys, and the order between renamed and kept files is lost. I plan to emit one "files" array in which every entry carries "old" and, where present, "new", "reason" or "old_hex", plus a "status" field such as "kept". The exit code moves to "exit".

Tests must follow. The transfer test reads "files" and still expects four entries in the order of the moves. The trash test expects one entry whose status is "kept" and whose reason is unchanged. The conventions test filters "files" by status to rebuild the kept list. The non-UTF-8 test checks "old_hex" on the first entry of "files". I also reword missing-path errors to "cannot read folder '…'" or "cannot read file '…'". The emitter and any documentation of the JSON shape probably need updating as well.